Reading a whole open file into a large buffer is implemented twice, once for ordinary buffers and once for large ones, and the two copies have already drifted apart. The generic reader skips the check that the file is open and documents itself as reading "the rest" of a file, though it reads from the start. Whole-file reads should behave the same whichever kind of buffer they fill.

Right now readWholeLargeFile(File&) checks that the file is open, takes its size, rejects sizes above SIZE_MAX, seeks to 0, allocates with makeLargeBuffer and reads exactly. readWholeFile(File&) does the same steps, but it calls file.size() without the isOpen check and builds a plain ByteBuffer. The only real difference between the two should be the allocation. I plan to give readWholeFile an optional allocator function pointer that defaults to nullptr, so existing callers keep the plain ByteBuffer. The large variant then becomes a one-line forwarder that passes makeLargeBuffer. I'm choosing this over having the generic reader call makeLargeBuffer directly, because the core file layer shouldn't depend on the large-buffer helper.

The isOpen check moves into the shared reader, so a closed File now returns nullopt through both paths. I'll reword the header comment so it says the read starts from the beginning. Tests should cover three things: a closed file gives nullopt through both entry points, a short read gives nullopt, and an allocator that is passed in actually gets used.